At larger puzzle font sizes, the letters in the crossword grid, the word search and the maze run into one another, because each cell has a fixed size. The grid letters should get smaller when they would otherwise overlap, so every puzzle stays readable whatever font size the user picks.

Today drawCrossword places each cell's text in s_.puzzleFont exactly as the user set it. It centres the text in its 350-twip column using its width in the window font, and it steps rows by 300 twips. Nothing checks whether a large puzzle font still fits a cell, so big sizes spill into the neighbouring cells. The word search and the maze have the same fixed cell geometry and the same problem. I want one shared helper that takes the measure, the puzzle font and the cell's 340 by 300 extent, and returns a font shrunk just enough to fit. Each drawing routine calls it once, outside its loops.

Centring and the box lines stay as they are, still based on the window font. Small fonts should come back unchanged. The header comments need to mention the shrinking. The sheet tests should add the sizes in between, 11 and 14, so they pin down where shrinking starts, alongside 8, 20 and 36.